The fake WebView2 runtime used to test the Windows shell cannot act out failures of the runtime itself. It never reports a crashed page renderer or a dead browser process. It also cannot stand for a runtime that accepts the request to create the environment and then never answers. The shell is gaining handling for these cases: recovering a page after a crash, and giving up on a start that hangs. That handling needs scenarios the fake can play on demand, so it can be checked without a real crashing or hanging runtime. The fake should also log each such event so tests can confirm it.

Today the fake runtime picks its behaviour from the scenario it is given. It can fail creation outright ("create-fails"), fail the environment, stay open, or play a watch. Its `add_ProcessFailed` is one of the `NOT_USED` stubs, declared with a `void*` handler, so the shell cannot subscribe to process failures against it. Nothing in the fake can ever raise one.

The shell side now declares `ProcessFailedEventHandler`, `ProcessFailedEventArgs` and the `ProcessFailedKind` values. It also has its own recovery pieces (page_recovery, page_crashes, start_deadline). So the fake has to speak that interface. I make `add_ProcessFailed` real: it logs "process-failed-handler-added" so a test can see the shell subscribed, and it keeps the handler through the same `keep` helper the other events use. I also add a small `FailedArgs` object that answers `get_ProcessFailedKind`.

The failure itself goes in `playEvents`, right after the dpi-changed step and before the "stay" branch. At that point the page is up, which is when a real crash would matter. I need "page-crash" and "browser-crash" to fire once and "crash-loop" to fire every time. For that I keep a function-local static counter of pages played. When the shell recovers and navigates again, the second page finds the count above one and plays normally. In the crash-loop case it fails again. That is what lets a test tell "recovered once" apart from "gives up after repeated crashes". After failing I return, so the rest of the normal play does not run on a dead page.

`failProcess` logs "process-failed " plus the kind and invokes the stored handler with fresh args. It then releases them. For a browser-process death, the real runtime also reports the environment's browser exit. So when the kind is `kBrowserProcessExited` and the environment has an exit handler, I log "browser-exited" and invoke that too. A renderer death leaves the webview alive, so it gets no exit event. Edge cases: if the shell never registered the handler, no failure handler is invoked (a browser death still reports the environment's exit), and the test should catch that absence. The environment pointer may be null, so I guard it. I reuse the existing kind constants instead of inventing strings, so the fake and the shell agree by construction.

The hang is simpler. In `CreateWebViewEnvironmentWithOptionsInternal`, the "never-calls-back" scenario logs "never-calling-back", returns S_OK, and never schedules `later`. I still AddRef the handler, as a hung runtime would hold it. That is a deliberate leak, and harmless in a test process. The alternative of returning an error would only repeat "create-fails". The point is a success code followed by silence, which only a deadline in the shell can catch.

The header comment at the top of the file gets the new scenario names, since that is where scenarios are documented. The tests that drive this fake should pin down a few things. The handler gets added. One crash leads to a second page that plays through. A crash loop ends in the shell giving up, not spinning. A browser crash logs both "process-failed 0" and "browser-exited". "never-calls-back" ends by the start deadline with an error, not by hanging the test. The exact expectations on the shell side still need a look against the recovery code.